ClickPlayer keeps its synthesized sounds in a map keyed by Sound, yet it only ever produces the tick. Every playTick does a lookup plus a "missing or empty" check for a buffer that is always inserted at construction. I want the player simplified to hold just the tick sound, so playback has no dead branches. Dropping the unused public buffer accessor is acceptable.

Right now the constructor fills buffers_, a std::map<Sound, std::vector<float>>, with one entry: Sound::tick mapped to synthesizeSound(Sound::tick, Mixer::sampleRate). playTick spends both tokens, then does buffers_.find(Sound::tick) and returns if the entry is missing or empty. Only after that does it resolve the player node and enqueue the samples. With a single fixed key, the map and the not-found branch only make it look as if more sounds are supported. I'll replace the map with one const std::vector<float> tick_, built in the initializer list. That drops the lookup and lets me remove the <map> include.

The empty-buffer guard goes away too. That is only safe if synthesizeSound never returns an empty vector for the tick, and I still need to confirm that. Otherwise the mixer would be handed a zero-length entry. The public buffer(Sound) accessor also goes, so any test or caller that uses it has to move to something else. That still needs checking. A test should confirm that playTick enqueues a buffer whose length equals the synthesized tick. It should also confirm that the token-gating order is unchanged.